The loader fuzz harness has to write every input to a scratch file in the temp directory and then read it back through the path-based loader, using the cancelling prompt. That adds filesystem traffic to each iteration and ties the fuzzer to a per-process file. The harness also ignores how the load ended. Its window check still subtracts longitudes directly, so it disagrees with a loader that handles the 180th meridian. I want the harness to feed the fuzz bytes straight to the loader. It should fail if the load ends any way other than a normal finish, and it should check the window with meridian-aware longitude arithmetic.

Today the harness keeps a ScratchFile in the temp directory, named with the process id and removed by a static destructor. WriteDataFile writes each input to that file. LoadLandmarkFile then reads it by path, with CancellingPrompt to handle a failed open. CheckLoaded aborts on any record whose latitude differs from the sample by 10 degrees or more, whose raw longitude difference times cosLatitude is 10 or more, or whose name and region together run past 1023 characters. The return value of the load is thrown away.

The loader now takes a byte source directly through LoadLandmarks and reports a LoadOutcome. It also measures longitude with LongitudeDifference, so records just across the antimeridian count as near; the window tests expect 179.5 against -179.5 to load. I build a MemoryByteSource over a string_view of the fuzz bytes and call LoadLandmarks with no stop check. That drops the file, the unistd, filesystem and cstdio includes, and the prompt entirely. Writing a temp file and going through the path overload would work, but it exercises file opening rather than parsing. It is slower and leaves a file behind if the process dies. The path and prompt logic already has its own unit tests.

Reading from memory cannot fail to open, and no stop is requested. Anything other than LoadOutcome::Loaded is therefore a loader bug, and the harness aborts on it. That catches an outcome that goes wrong silently, not just crashes. CheckLoaded switches to LongitudeDifference so its idea of the window matches the loader's. The sample sits at 0,0, so a record near ±180 lies about 180 degrees away and falls outside the window whichever way the difference is taken, but the check should still measure the way the loader does. The 1023-character text bound stays as it is, and so does the tokenizer pass over the whole input.

The differential test already replays the fuzz corpus against the reference loader through MemoryByteSource. So harness and tests now share one entry point. I should still check that the fuzz build target links the source that defines MemoryByteSource, and the one behind LongitudeDifference.